Some TIFF files, such as RGB with 64-bit floating-point samples, 32-bit integer samples, or 16- and 32-bit samples stored in separate planes, are sound pictures that our image reading cannot decode. Today they may come back as something else, such as damaged or incomplete files. Users then get told a file is broken when it is only in a form we do not support. Those files should be reported as "not a picture file this application can read." A JPEG whose header does not parse should still be reported as damaged. Readable TIFF layouts must keep loading as before.

Right now `decodeFirstImage` hands any device to `QImageReader` once the JPEG completeness checks pass. It maps an empty `reader.format()` to NotAPicture. Past that point, a failed read is probably classed as a damaged or incomplete file. Qt's TIFF plugin recognises a TIFF header and reports a format even when it cannot decode the sample layout. So a well-formed TIFF with 64-bit float samples, 32-bit integer samples, or 16- and 32-bit samples in separate planes likely ends up as Incomplete. That is the wrong message. The file is not damaged, we just cannot read its layout.

I considered telling the two apart after the read fails, but `QImageReader`'s error codes are not precise enough for that. Instead I'll look at the TIFF directory before Qt does. I'll peek at the first four bytes for the classic and BigTIFF magic in both byte orders. I'll add a small helper, `tiffLayoutUnreadable`, in its own `TiffLayout` unit. It reads BitsPerSample, SampleFormat and PlanarConfiguration and decides whether Qt's reader can handle that combination. If it cannot, we fail with NotAPicture. Otherwise we seek back to 0 and carry on, and CannotOpen covers a failed seek as elsewhere. Keeping this in a separate file keeps `decodeFirstImage` readable, and the layout rules can change alone. The NotAPicture comment in the header gains "a picture stored in a way no reader here decodes" so the enum documents the new meaning.

The helper has to match what Qt actually does. Interleaved 32-bit float and 16-bit integer RGB decode, and so do 8-bit planes. 64-bit float does not in either layout. 16- and 32-bit planes do not, and neither does interleaved 32-bit integer. The helper must also not let an odd or truncated directory hide a real damaged file. In doubt, it should say "readable" and leave the verdict to Qt.

While in here I'm also fixing a second problem. When a JPEG header does not parse, Qt's JPEG handler leaves its format unset. Calling `reader.imageFormat()` then can misbehave or mislead the fast path that decodes straight into our buffer. I'll record `headerRead` as whether `reader.size()` came back valid. Only then will I ask for `imageFormat()`, and otherwise I'll treat the format as Invalid. The existing `size.isValid()` guard then keeps us off the direct-decode path, and the failure ends as Incomplete.

For tests I'll write an `rgbTiff` builder for uncompressed little-endian RGB TIFFs. It takes the sample width, float or unsigned, and interleaved or planar. Every pixel gets a quarter-level red: 0.25 for 32- and 64-bit floats, and 16384 or 64 for 16-bit samples and 8-bit integers. The strip offsets, byte counts, BitsPerSample and SampleFormat values go after the pixels, with the IFD last. One table-driven test covers the unreadable layouts, each of which must yield NotAPicture from both `readFirstImage` and `readFirstImageFromData`. For those cases it also checks the exact text from `imageReadFailureText`. The readable layouts must succeed, with the last pixel within 1 of {64,0,0,255}. For 32-bit integers I leave the red sample zero, since that case should never decode anyway.

A second test covers JPEG headers that do not parse. One case is a tiny stream with SOI, an APP0 segment and EOI but no frame header. The other takes a real JPEG and patches its SOF0 component count to zero. Both paths must report Incomplete. That pins down that the guarded `imageFormat()` call still gives "damaged" rather than NotAPicture or a crash.